When an atomic settings-file write fails partway through, for example because the disk fills up or a file size limit is hit, the caller must get a failure with an error message. The old file must stay byte-for-byte intact, and no half-written temporary file may be left next to it. The current failure coverage relies on directory permissions, which root ignores, so this partial-write case is not checked reliably anywhere.

The existing AFailedWriteLeavesTheOldFile test forces a failure by changing the folder's permissions, then restores them with chmod to 0700. It checks that the old contents survive and that the first entry the folder lists is the original path. That covers failing to create the temporary file, but not a write that starts and then fails. It also does nothing when the tests run as root. The case I care about is the one where the temporary file exists and holds some bytes. WriteFileAtomically then has to notice the short or failed write, close the descriptor, unlink the temporary file, fill in the error string and return false. I still need to check that its write loop and cleanup path actually do all of that rather than treating a partial write as success.

To trigger this for any user, I lower the soft RLIMIT_FSIZE to 64 bytes and write 10000 bytes. Lowering a soft limit needs no privilege, and the write then fails instead of being stopped by permissions. SIGXFSZ has to be ignored first, or the kernel kills the test process. I restore both the limit and the previous signal action straight after the call and before any EXPECT, so a failed expectation cannot leave the process constrained. The test should pin down four things: the call returns false, the error is non-empty, the file still reads "[S]\r\nk=old\r\n", and the folder holds exactly one entry.